CacheStore is one broad class. Its nested types such as StagedContent, NameBudget and StoredChildren, and its operations for records, nodes, listings and the content folder all hang directly off it. The cache should be split into focused parts so that callers reach only the part they need. GroupRecorder has to keep working with that split.

Right now GroupRecorder takes a cache::CacheStore::StagedContent in add(), keeps those values in group_, and in record_group() hands the moved group to the worker thread. The worker calls cache->record_staged directly on the shared CacheStore. The cache is being split up. Staged content becomes a namespace-level cache::StagedContent declared in the content records header, and record_staged moves behind the records() accessor on the store. The nested-type spelling and the direct call therefore no longer fit.

In this file I include the content records header, change the add() signature to cache::StagedContent, and route the worker lambda through cache->records().record_staged. The lambda still captures the shared_ptr cache_, so the store stays alive while the recording runs. The header needs the matching signature and group_ element type, plus the include. Other callers such as OfflineCopy move to nodes(), listing() and similar accessors in the same way. The existing tests should keep passing unchanged in behaviour, with only their spelling updated to the new accessors.